When a download fails, the report only says "terminate with error!" and never gives wget's own reason, such as a read timeout. Links holding control characters are still acted on, and the older-images list can take paths that break its one-path-a-line form. Failures should explain themselves, and such names should be refused with a reason.

Today AppendOlderFile writes any path straight into CFG/older followed by a newline. A path holding a line feed or another control byte would split or corrupt that list. RunOnce refuses a link only when IsDownloadableLink fails or LinkFileName yields nothing, so a link with control bytes still names a file. I'll treat a name as printable exactly when EscapeControls leaves it unchanged. That one test covers C0 and C1 controls and line separators and saves a second character table. AppendOlderFile will return bool and log the refusal, so callers in other files need a look. A refused link gets the usual error text plus the reason.

For failures, Transfer gains a failure string so Complete can append it to the report and the log. It holds progress.Reason(), or "wget could not start: ..." when the process never started. Tests should pin down the stalled-server report carrying "Read error at byte ... (Connection timed out). Giving up." The same report text and the refusal of unconfirmed close-delimited bodies are worth pinning too.